Checking a radio button that is hidden or disabled, as when a settings page sets its hidden rows, does not finish correctly. The walk over the rest of the group never comes back to that radio. Checking any radio, visible or not, should uncheck every other radio in its group once and then return.

Today, when a radio gets a check, OnSetCheck walks the parent's group with GetNextDlgGroupItem, starting from this. It posts UM_RADIO_UNCHECK to each item and stops when the walk returns to this or returns null. The comment I plan to add notes that the walk skips hidden and disabled radios. So if the radio being checked is one of those, the walk never lands on it again and cycles through the other members with no end.

The fix is to remember the first item the walk returns. The loop then stops either at this or when it wraps back to that first item. Each visible, enabled sibling gets exactly one uncheck, and the old stop condition still works for normal radios. The null check stays in place.

A test should cover both a hidden and a disabled third radio in a group of three. Checking it should leave the other two unchecked and leave it checked.